Every line edit currently builds its full context menu as soon as it is constructed. That means a popup menu with its own window, all of its items with their translated captions, and the connections behind them. Most fields are never right-clicked, so forms with many fields pay for menus nobody opens. The context menu should cost nothing until it is actually needed. Right-clicking the field, opening the menu at the caret from the keyboard, and calling the public menu accessor should all still produce a fully built, translated menu with the correct enabled states, just as they do now.

Right now the UILineEdit constructor initialises m_menu with make_unique<UIMenu>() in its member initialiser list. The constructor body then builds the items from member-function pointers, connects aboutToOpen to updateMenu, calls retranslate and setContextMenu, and only after that calls create(u"UILineEdit"). The accessor menu() is const and simply dereferences m_menu. So a menu exists for every field, whether or not it is ever shown.

I am moving the whole menu setup into menu(), which builds the menu on first call and then returns it. The accessor can no longer be const, so its declaration in the header changes, and create moves back to the end of the constructor. The tricky part is the right-click path. setContextMenu is only called inside menu(), so before the first call the widget has no context menu registered and the base class has nothing to pop up. I could register a placeholder up front, but that brings back the cost I am trying to remove. Instead I override event(): when a ContextMenu event arrives I call menu() first, then hand off to UIWidget::event, which should then find the menu that was just attached. I still need to confirm that the base class reads the context menu at that point and not earlier.

retranslate runs on language changes as well as during setup, so it has to return early while m_menu is null. updateMenu and openMenuAtCaret go through menu() so they are safe when called cold. A test should check three things. A freshly constructed field has no menu. A ContextMenu event and openMenuAtCaret both produce a menu with translated captions and the correct enabled states. Calling retranslate before the menu exists does not crash.